The default button's heavy frame looks wrong. Today the black rectangle is drawn over the button's outer pixels, so it covers the raised face's light edge instead of surrounding it. On Windows the heavy frame is a black line around a full raised face that sits one pixel inside it. Default buttons should look that way, with or without a glyph, so they match the native look.

Right now ButtonWidget::draw hands plain buttons to the Fl_Button draw, and for glyph buttons DrawWithGlyph draws the box itself. In both cases the box fills the whole widget rectangle. Afterwards, when heavy_ is set, a black fl_rect is drawn over x(), y(), w(), h(). That rect overwrites the outermost ring of the bevel, so the light edge of the raised face disappears under the black line. Shrinking the black line would not fix this, because it has to stay at the border. The face has to shrink instead. So draw() itself should draw the box, inset by one pixel on every side when heavy. It uses the down box or fl_down when the button is pressed, and the selection colour. After that it draws either the plain label or the glyph plus label. Focus drawing moves out of the glyph path into draw(), so both paths get a focus rectangle. The glyph helper then only draws the glyph and the label, and its name should say that.

The test should check two things. The border column at b->Left() is black. The column just inside, at b->Left()+1, matches the colour the other, unframed button shows at its own left edge. That proves the light edge moved inward and was not just covered.